A custom environment preset can be given a name, or sound and texture texts, that the preset file or the mission cannot hold. A double quote, a brace after it, or a NUL byte gets written as is. The file then does not read back as it was written. A mission named after such a preset can lose blocks when it is opened again, including entities. Such texts should be refused with a message that says what is wrong. Nothing should be written to the preset file, and the mission should stay unmodified and keep all of its blocks.

Today, saving a custom preset puts the name and the preset's texts between quotes in the preset file, with no check on what those texts contain. Applying a preset writes its name the same way into the mission's Environment block. A name like `my dusk"}` closes the quoted text early. The following brace then closes the block. When the file is read back, everything after that point is cut off or put in the wrong place. A preset file can be damaged this way. A saved mission can also lose its later blocks, such as an Entity with MID 5 or Tags.

I want the check made before anything is written, and I want it in terms the rest of the format code already uses. `format::CheckQuotedText` in DefGuard states what quoted text may contain. Calling it gives the same message that the writer's rules imply. The other option is a hand-written ban on `"` and braces in the presets code. That would drift from the parser's actual rules and would miss cases such as an embedded NUL. So `CheckPresetName` and `CheckPresetValues` forward to the shared check. The refusal travels back in the `PresetResult` as its `refusal` text, so callers can show it. The dialog can then keep what the user typed and ask for the name again.

The values check covers only texts that actually reach the file. Sky and clouds textures are always written. Weather FX and the weather sound are written only when `weather` is on, and the thunder sound only when `thunder` is on. A bad thunder sound in a switched-off group is never written. Refusing it would block a harmless save, so it must pass, and the preset then appears last in `PresetNames`. A texture holding a NUL byte in the middle has to be caught even though it looks fine as a C string. The test should build it with an explicit length.

`SaveCustomPreset` must refuse before touching the file. A file holding an earlier preset has to stay byte for byte the same after both a bad name and a bad sound. `ApplyEnvironment` must refuse a bad name without changing the working root or marking the document modified. The dialog side also needs updating: it probably checks values before asking for a name, and asks again with the refused text proposed. Load and save probably also need to handle files that are already damaged. Those pieces are handled alongside this.

The tests should pin the refusal text exactly to `CheckQuotedText`'s output for the offending string, and check that it mentions the double quote. They should compare the preset file text before and after. For the mission, they should compare the written text, check that `IsModified` is false, then save and reopen. The reopened mission should still show Camera, Environment, two Entities and Tags in that order. Its preset name should still be "day", and id 0x8001 should still be in use.